The table pages (correction table and probe table) run their own row-by-row send loop, separate from the command-line "table" and "probe" send. The two do not match in progress text, in when they stop, or in how a failed send is explained, so a user sees different accounts of the same fault. The page loop also keeps touching its progress label while it handles events, even though the window can close mid-send. The page's Send should run the same send as the command line, report the same progress and failure text, and stay well-behaved when the page goes away mid-send.

Today sendRows takes a row-command prefix and builds every command line up front with CorrectionTable::rowCommands. It then calls host.CommsRequest once per row and records each lastSendSerial. A local lambda disables the controls, writes "Sending row %1 of %2" and repaints the label, and it runs again with 0 at the end to put the controls back. If the loop stops short and the link is not closing, the page builds its own sentence. That sentence names the row that did not go out, says whether the port was closed, and lists the acknowledged rows through a private rowRanges helper that joins runs as "1 to 3, 5". The command-line send has its own loop and its own wording about the last acknowledged row. So there are two implementations of one exchange, and they already disagree.

The command line now runs its send through a shared TableSend, a LongExchange that emits progressed, exposes running(), currentRow() and sentence(), and is driven by run(table, rows). The page should use the same object. I will change sendRows to take a TableSend::Table in place of the prefix string and hand it the rows from tableRows(grid, n), read once before the send starts. That keeps the old rule that the rows sent are the rows as they stood when Send was pressed. The progress and the failure report both come from send.sentence(), so the page and the command line say the same thing. rowRanges and the local message building go away. Keeping the page's own wording beside the shared exchange would only let the two drift apart again.

The awkward part is lifetime. The send handles events while it waits for replies, and the window, and with it the page and its label, can close during that time. I will connect progressed with progress as the context object, so Qt drops the slot if the label is destroyed. The controls are probably children of the same page, so that also covers the loop over them, but I should confirm it. After run returns I can no longer trust the raw pointer, so I keep a QPointer to the label and only report a failure if it is still alive and link.closing() is false. That matches the old rule of staying quiet on shutdown.

The controls now follow send.running() rather than an explicit reset at the end. I need to check that TableSend emits progressed once more after it stops running. If it does not, the buttons would stay disabled. The return value becomes end == LongExchange::End::Done.

Every caller of sendRows has to pass the table kind instead of "E1" or "E2". Tests should pin down a few things: the progress text during a send, that the controls come back after success and after a failure, that a send stopped partway reports the same sentence the command line prints, that there is no dialog while the link is closing, and that closing the page mid-send neither crashes nor reports.